Exporting a large grid to XLS, text or CSV is slow. Every cell is first turned into a string, then encoded into a scratch byte array, then written to the stream. That costs an allocation and a copy per cell even when the stored row already holds the value in a form the format could write out directly. The XLS export should write numbers, nulls and plain text straight from the stored row wherever it can, and fall back to the existing path for anything else. The resulting file contents must not change, since users open these files in Excel and other tools.

Today the XLS exporter writes each BIFF record with `BiffRecords::Write*` against `Stream()`. A label goes through `FLabelBytes`: the buffer is cleared, the string is encoded with `AppendAnsiText`, and `WriteLabel` then copies those bytes into a record. Integer fields build their record inline in `PutDataCell`. They use an RK record when `FitsRk` allows it and a NUMBER record otherwise. The only way into a cell is through `TColCellParamsX`, which means a value has to exist as a string or variant before it can be written.

The text exporters already move toward an `Output()` byte buffer (`TByteBuffer`) and a `PutDirectCell(const TExportCellText&, const TStoredRow&)` hook that they override. I want the XLS exporter to take part in that. So every BIFF call moves from `Stream()` to `Output()`, and I override `PutDirectCell`. Labels no longer go through a scratch array. `BeginLabel` writes the record header and returns its offset, the ANSI bytes are appended in place, and `EndLabel` fills in the lengths. That lets me drop `FLabelBytes`. `PutLabel` now takes a `QStringView`, because nothing needs to own the text any more. I am assuming `BeginLabel` and `EndLabel` exist in `BiffRecords` or are added alongside, along with the buffer versions of the other writers, and that needs a look.

I pull the RK-or-NUMBER choice out into `PutInteger`. That way `PutDataCell` and the direct path pick records in exactly the same way and cannot drift apart. A large value that does not fit RK becomes a double in a NUMBER record, the same as before.

The direct path has to refuse anything it cannot reproduce faithfully. It returns false for wide cells. It also returns false for UTF-8 cells that are not `TextDirect()`. I read that as a display transformation the stored bytes would not carry, so the normal path should handle those cells. A non-null `Unread` cell returns false as well. For everything else, `Unread` included, I check `IsNull` first and write a blank for it. `Integer` cells go to `PutInteger`, `Float` cells to `PutNumber`, and `Utf8` cells become a label through `AppendAnsiUtf8`. The comment should say that numbers go out as numbers whatever text the column shows. That matches the old behaviour, where integer and float fields wrote numeric records rather than their display text. Each branch has to call `AdvanceCell`, or the row and column counters fall out of step. `PutBlank`, `PutInteger` and `PutNumber` already do that, so only the inline label branch needs the explicit call.

There are several edge cases. `AppendAnsiUtf8` falls back to the whole-string conversion on bad or four-byte sequences, and it drops a leading BOM, which keeps the output equal to the string path. Labels from the title row still take the `QStringView` route. The label's byte length has to come from the bytes actually written, not from the character count, because a GBK character takes two bytes. `EndLabel` measuring from `start` handles that.

Tests should export the same dataset through both paths and compare the bytes. The dataset should include null cells, small integers, values just outside the RK range, negative numbers, floats, ASCII and CJK strings, strings containing characters the code page lacks (they become '?'), UTF-8 with a BOM, and invalid UTF-8. The test should also check that the cell positions advance correctly across row boundaries, and that columns the direct path declines still export through `PutDataCell`.